A stop request made while the reports archive is being written is not noticed until the whole zip step finishes, which can take a long time. The zip writer should let a job check for a stop during the work. A stop should end the reports step with the stop text, keep the old archive, and skip the program files' step.

Today ZipLibzip::dodajDoArchiwum builds its Pompa only from m_pompa, the writer's own pump, which is called at intervals set by m_odstepPompy. A caller has no way to pass its own check, so a job's stop request cannot reach into a long write. I want to add a per-call pump to the abstract PisarzZip interface as a second virtual overload. The old three-argument form becomes a non-virtual wrapper that passes an empty function, so existing callers keep working. Overriders then need "using PisarzZip::dodajDoArchiwum" so the wrapper is not hidden. Here I combine the two pumps into one function. If one is empty, I use the other. If both are set, I call m_pompa first and then the call's pump, at the same moments.

The lambda captures pompaZlecenia by reference, which is fine because it outlives the Pompa within the call. The call's pump may throw. The interface comment should say that the old archive is kept and the exception is passed on. That part still needs a look in Pompa and the libzip cleanup. The test writer should call the pump too. A test should check that a stop raised at the zip request ends the reports step with TEKST_PRZERWANO. It should also check that only one request was made, both beside gbak and after it.